When the display goes away (the X server ends, say), the program has no event loop left to quit through. If the document store is still being read at that moment, text the person typed is probably lost. The save would wait for the store by turning the event loop, and that turn ends the process before the text is kept. What is typed must survive this case too. Without the wait, it is kept at once in the file of unsaved text, or saved as a new document if the store is already ready.

Today applicationWillTerminate takes no argument and calls saveBeforeQuitting. When something was typed and the store is still reading, that save waits a moment for the store, and the wait turns the event loop. On an ordinary quit this is fine. When the display connection is lost, the next turn of the loop ends the process, so the wait would lose the text it is meant to protect.

The controller already has a way to say whether the loop may still turn (AppController::Leaving). So I thread that through the delegate: applicationWillTerminate takes a Leaving, defaulting to withEventLoop so existing callers keep their behaviour, and passes it on to saveBeforeQuitting. The header has to include AppController.h rather than forward-declare the class, because the default argument names the enum. In main, a display watch calls the delegate with withoutEventLoop, bounded by the termination deadline, then shuts the engine down. Reusing the delegate path keeps one save routine instead of a second one just for the lost display.

The existing test of typing before the documents are listed gets a Leaving column and two new rows: the display going away once the store is ready, and while it still reads. The file checks already in the test cover the kept text, and the document on disk stays unchanged. To pin down the event-loop rule, I queue a zero-delay single shot before the call and check whether it fired. It should fire only when leaving withEventLoop, with text typed and the store not ready first, because only that waits. With nothing typed, or the store ready, or no event loop, the loop must not turn at all.